A digital-mode program that keys the transmitter over CAT and then stays quiet gets unkeyed once its silence limit runs out, cutting off its transmission. Quiet clients should stay keyed until they unkey themselves. Runaway transmissions should still end, through an operator time-out that applies whoever keyed. The link-news intake belongs with the application record, not the GUI.

Today `take_link_news` and `apply_link_event` live in `veltrona::gui`, in `veltrona/gui/link_news.hpp`. Yet they only work on `app::ControllerApp`: they apply radio reports, serve CAT clients and publish CAT state, with no drawing at all. I want the transmit time-out enforced in that same intake, so news that never waits for a frame can still end an overlong transmission. That argues for moving the file into `veltrona::app` rather than pulling app logic into the GUI layer. I could leave a forwarding header under gui, but the callers are few (the hosted app, the frame benchmark, the CAT journey and this EibiTab test), so I would rather update them directly.

In this test the change is mechanical. The body stands in for the frame cycle's intake of progress texts before `gui::draw_eibi_tab`. It needs the include switched to `veltrona/app/link_news.hpp` and the call qualified as `app::take_link_news`. The test should still pin that the download button comes back once the failed download has ended.